A plane network with no fixed points, one whose datum rests on its approximate coordinates, is refused today with a datum-defect error. Such free networks should adjust like any other, against published results. The values-only path matters too, so that such networks are handled consistently everywhere.

The engine can already carry a minimum-constraint solution into the model's datum. It holds the unknowns found by held_unknowns at zero, then applies s_transform, which takes the cofactor matrix and also fills qxx and the pairs. solve_values, which needs only the values, still factorises the full normal matrix. That fails when there is a defect, and the plane layer stops free networks earlier anyway by checking the datum. To let solve_values handle a defect, I want the dx part of the S-transform on its own, with no cofactors. So I split out s_transform_values for the header. It checks that the datum unknowns can fix the defect and throws input_error with datum_defect if they cannot, then applies dx -= G (BᵀG)⁻¹ Bᵀ dx. s_transform then calls it and goes on to the cofactors.

Other changes go with this. held_solution needs a flag so it can skip forming the inverse. Its solve must then test for an empty reduced system rather than for a missing inverse. The plane model has to set model.datum, and say_again should pass datum_defect through rather than fold it into out_of_range. The hoepke free trilateration case should move from the refusal test into the published-network suite. There it pins coordinates, standard deviations and sigma0_hat against the published results.